The internal header exports `device_memory` and `copy_direction` from the memory code, but they look like internal details of how copies are resolved there. Their header comment is also muddled: a single sentence covers both `pinned_host_memory` and `device_memory`, so it reads as if one function checked cudaHostAlloc or cudaMalloc memory. I want the header to list only what other files actually use, with an accurate comment for each entry, and copy behaviour to stay exactly the same.

Right now the header's memory section declares three functions under one heading that says they need the lock. The comment "True when `p` lies in memory from cudaHostAlloc, or from cudaMalloc" sits over two declarations, `pinned_host_memory` and `device_memory`. Then `copy_direction` follows with its own comment. All three are defined at namespace scope in `kalporin_emu`. `device_memory` only wraps `lies_in` over `state.allocations`. `copy_direction` passes an explicit kind through, and for `cudaMemcpyDefault` it picks one of the four directions from whether `src` and `dst` lie in device allocations. I expect the only caller is this file's copy-resolution code, but I still need to grep the other translation units before I make them private.

If nothing else uses them, I move both into the existing anonymous namespace, right after `lies_in` and before `run_on_legacy_stream_now` and `resolve_copy`, so they are declared before anything that may call them. That fits what the file already does for its private helpers, so I don't add a separate `static` convention. The bodies stay exactly as they are. In the header, I drop the two declarations and reword the remaining comment so it describes only cudaHostAlloc memory. I also move the locking note onto that function, because the section heading no longer groups several lock-requiring calls. Nothing about behaviour should change, so the build is the main check: any other file that still uses these names will fail to compile. Tests can pin down that `cudaMemcpyDefault` still maps to all four directions correctly, and that an explicit kind is returned unchanged even when the pointers disagree with it.